The wall-clock reading "whole seconds since 1970, stop if before 1970" is written out separately in several places: the alarm code's now_secs and the spool's now_epoch_secs. This also means tests cannot pin the clock to a fixed time. There should be one shared seconds clock. Alarms, the spool and the other callers should all read it, and a test should be able to fix it to a given time, including 0 and a time before 1970.

Right now the alarm code defines now_secs. It reads std::chrono::system_clock directly, stops with "System clock before UNIX epoch" on a negative reading, and truncates to seconds. The spool has its own now_epoch_secs, and its body is the same. Other helpers call system_clock::now() inline. Because of that, tests such as the poll deadline test have to race the real clock. I'll drop now_secs from the alarm code and its header and have next_pulse_epoch call the shared now_epoch_secs. That function probably ends up in common/time.h, built on a platform clock. The header comments that mention now_secs need updating too, on next_pulse_epoch and on the fire-due helper.

I'm keeping the clock in one place rather than adding an injectable parameter to each function. That way the signatures stay as they are, and a test fixture can override the single source. I'll include platform/clock.h here. A test should fix the clock at 1778423520 and expect that exact value. Setting it to 0 should return 0, and -1 should stop with the exact message. next_pulse_epoch should still skip past entries.